A camera channel can come back to life after it has been stopped. If the recorder changes the frame rate while another thread stops the channel, the restart that follows the rate change can bring the worker back up. Start and Stop called from different threads can also interleave. In addition, stopping does not abort a control request that is still in flight unless a worker is running. A stop should always win and be final. Callers also need a reliable way to ask whether the channel is currently started.

Right now `Start`, `Stop` and the destructor each run status change, camera state and `StopWorker` with nothing to order them against one another. `Start` calls `Stop` and then `StartWorker`, but a concurrent `Stop` can slip in between. The HTTP channel's `SetFrameRate` makes this worse: it stops and restarts the worker itself, so it can restart a channel that someone has just stopped. There is also no record of whether the channel is meant to be running. Separately, `StopWorker` returns before calling `OnStopping` when no worker is held. A control request that is blocked on a slow camera therefore never gets aborted in that case.

I plan to serialise `Start`, `Stop` and the destructor on one lifecycle mutex and keep a `started_` flag under it. `IsStarted` reads that flag. A frame-rate change can then refuse to act on a stopped channel, and its restart can probably check the same state under the same lock. `Start` gains an `OnStarting` hook that runs before the worker starts. If the hook fails, the channel stays not started. That gives the HTTP channel a place to prepare, for example clearing a previous abort, before streaming.

There is one trap. A stopping thread holds the lifecycle lock while it joins the worker. If the worker calls `Stop` itself and takes that lock, the two deadlock. So `Stop` on the worker thread skips the lock and only sets status and camera state; `StopWorker` already returns early on the worker thread. I will also call `OnStopping` before the held-worker check, so an in-flight control request is aborted even when no worker is running. Tests should pin down several things: a frame-rate change on a stopped channel returns false and sends nothing; a stop during a rate change leaves the channel stopped; `Stop` from the worker thread returns without deadlock; and a camera that trickles its configuration answers still ends in a stop.